The global report from build_global_report stops at the reflection header and ends with no explanation of its units or conventions. Readers can't tell how to interpret the xray-tube columns. Append a conventions block after the reflection listing, keeping the existing header and the "Intensities with :" section intact.

Today build_global_report ends right after copying whatever result lines exist. The ShortResultsListCopiesOnlyWhatExists test pins this down by expecting the very last line to be the " Nb. h  k  l   Dhkl  2Theta  K*Int. lambda" header. When results are resized to 3, the second line of phase 1 and phase 2's block are missing, and the header ends the report. Once a conventions section is appended, that header is no longer last, and the assertion on lines.back() breaks.

I don't want to hard-code the total length of the new trailer into this test. That would couple it to wording that other tests should own. I'll anchor on the "Conventions (xray tube):" line instead: assert it is present, then check the line two above it is still the header. That implies exactly one separator line between them, which is the layout I intend. The short-results case matters because the conventions block must still follow even when trailing result lines are absent. Other tests that assume the report ends with results probably need the same check.